When characters arrive one at a time at the line's own pace, as a device's echo and answer do on a slow serial line, the port hands them to the owner almost one by one. Each character costs a wake-up of the receive thread and often its own delivery. The owner then reassembles frames from dozens of tiny pieces. I want trickled data gathered so that a frame of known length comes over whole, and one of unknown length in a few pieces. Nothing may be lost or reordered, nothing held back once the line is quiet, and closing the port must not wait on the gathering.

Today GatherTrickle sits in a loop around epoll_wait on the port's epoll set with a timeout of FRxQuietMs. That value is one and a half character times in whole milliseconds, clamped to between 1 and 50. Each arriving character makes the descriptor ready, so the thread wakes, reads FIONREAD, and goes round again. The loop ends on a timeout (the line fell quiet), on a jump of more than one character (a burst), when the expected count is reached, or after about 50 ms of accumulated timeouts. The cost is one wake-up per character. At higher speeds the millisecond granularity is also far coarser than a character time, so the quiet test is rough.

The fix is to stop waking per character. The pace is known: the baud rate and the frame format give the time of one character. So I can sleep for as long as the awaited characters should take, plus half a character so the last one is surely in, and then look once. With an expected count I sleep for the missing ones. Without one I sleep for a small chunk of four characters, so the end of an answer is seen within that time. After the sleep I compare how much arrived with what the pace allows. More than one fewer means the sender has stopped. More than one extra means this is no paced line. Either way the gathering ends. The 50 ms budget stays as the outer limit, now counted in microseconds, and each sleep is clipped to what is left of it.

Epoll only takes millisecond timeouts, so I switch to ppoll with a timespec. I watch the wake eventfd for POLLIN and the port with no requested events, so only POLLHUP, POLLERR or POLLNVAL count as a hang-up. Because the port is not watched for input, arriving characters no longer cut the sleep short. The epfd parameter goes, and the quiet-milliseconds argument becomes a character time in microseconds.

A stop or a write shows up on the wake descriptor, and I return at once without reading it. The current code reads the eventfd, which consumes the wake; whether the caller's loop still notices it then needs a look. Leaving it unread lets the caller's own epoll wait see it directly. That matters for Close while a long expected count is pending: the sleep may run up to the 50 ms limit and must end at once. EINTR retries without counting the time as spent. A failing FIONREAD is still treated as a hang-up.

Elsewhere, FRxQuietMs becomes FRxCharUs, a microsecond character time. SetRxGrouping derives it from start bit, data bits, parity and stop bits, counting one and a half stop bits as two, divided by the baud rate and clamped to 1..50000. The exchange engine should also pass a real expected count for answers, not 0. I plan to remember the length of the last answer to each request, its CR included, in a table cleared once it holds 64 entries. The next identical request then gets its answer handed over whole.

Tests should cover characters paced at 4800 bit/s against several expected counts: exactly the awaited length, an answer cut short, an unknown length, and more than awaited. Each must arrive complete and in order, in fewer deliveries than half the characters. Another test closes the port while a count beyond the 50 ms limit is awaited and checks that the close returns and the port reports disconnected.